A print of a big report can take a long time to lay out before the preview appears. During that time the person sees nothing and has no way to stop it. While the layout runs, the person should get a notice of how far it has gone and a way to stop it. A stopped print should show no preview and no error message.

Today ReportHost::show calls prepare(), which passes the template, the bound data sets and the page-start hook to ReportLayout::prepare, and then either shows the preview or puts up a message box. Nothing reports progress, and nothing can interrupt the layout. The host reaches the windows only through the ReportViewer interface, which knows showPreview and openDesigner. So the natural seam is a third virtual on ReportViewer that returns a ReportProgress object. By default it returns none, so test viewers and any non-GUI viewers keep working unchanged. The GUI's ReportWindows returns its wait notice. Both prepare overloads take an optional progress pointer defaulting to null and pass it on to ReportLayout, so existing callers do not change.

In show I hold the progress in a narrow scope so the notice is destroyed before the preview or an error box appears. A stopped result has to be checked before !ok(), because a stop leaves no report yet is not an error worth telling the person about. Tests should pin down that a layout stopped by the viewer's progress previews nothing and adds no message. Layout tests should check that progress is heard between master rows and between one row's many details, and that a stop while writing a PDF leaves no file behind.